Starting a new year copies last year's tables into the new data folder. That copy does not yet work when either folder's tables live on a database server. The rows need to be carried over, and number fields that last year's layout kept narrower than the schema now declares must come out at the schema's width. Otherwise the new year begins with the same narrow columns, and the values those columns cannot hold cannot be stored. The copy must decide which fields need widening the same way the data-folder check for narrow number fields already decides it.

Right now the rule for which number fields are too narrow lives only inside the anonymous-namespace helper narrowNumberFields(dataDir). It walks permanentTables(), skips tables that do not exist in the folder, and reads each table's fields through engine::tableFields. For every field it looks up the FieldDef. It leaves alone any field whose type or decimals differ from the schema, because that field belongs to another program's layout. It records a field whose length is below storedWidth(def), together with that width. Both widenNumberFields and readSchemaState consume this per-folder list.

The new-year copy for server tables builds the target table from the source's field list. It needs the same judgement, but for one table and for fields it already holds. Those fields may come from a server schema rather than from a dBase file in a data directory. So I split the per-field rule out into a public narrowNumberFields(fileName, fields). It finds the TableDef by file name with findTable and returns nothing for a table the schema does not know. The folder walk becomes a private narrowTables(dataDir) that calls it. I considered letting the copier reimplement the check, or pass a fake data directory, but two copies of the "other decimals or type is left alone" rule would drift apart. The folder walk also needs a path on disk, which server tables do not have.

There is one edge case. The old code used the TableDef from permanentTables() directly, while the new code looks it up again through findTable(fileName). I need to check that findTable matches the same tables and the same file-name spelling that permanentTables yields; otherwise narrowTables would quietly report fewer narrow fields. Behaviour for widenNumberFields and readSchemaState should otherwise not change. The header needs the declaration and an include for engine::FieldInfo.

A test should cover several cases. An unknown file name gives an empty result. A number field with matching decimals and a shorter length is reported with storedWidth. A field with other decimals, a non-'N' type, or a name the schema lacks is skipped. A field already at full width is not reported. The folder check should still list the same tables as before.